A layer keeps every shape handle in memory, and each handle takes 72 bytes. Shrink it to 64 bytes. A copy made outside any layer must keep working: it has to read and write values of its own without touching the layer's rows, and cuts taken from it have to keep those values.

Today each shape stores a separate `row_` saying which row of the store's values it reads. `adoptShape` sets it to `shapes_.size() - 1`, and `valueStore` resets it to 0 when a shape outside a layer gets a store of its own. The shape also spends a full enum on `type_` and another on `dim_`. For a layer's shape, the row always matches `uid_ - 1`, because `adoptShape` hands out uids with `++lastUid_`. So I can compute the row with a `row()` helper and drop the field: it returns 0 when `ownsStore_` is set or there is no store, and `uid_ - 1` otherwise. That only holds if uids and store rows keep counting together. Whether anything renumbers or removes shapes still needs a look. `type_` and `dim_` shrink to 4-bit fields behind casting accessors. Every direct read, including the one in the layer's `AddShape`, goes through `ShapeType()` and `Dimension()`, and the `static_assert` tightens to 64.

The risky case is the plain copy. It has uid -1, so `uid_ - 1` is meaningless for it, and it must only ever read row 0 of its own store once `SetField` creates one. The test should check several things. After `SetField`, the plain copy reads 7. The layer's shape at index 3 still reads 300. A cut taken from the copy keeps 7 and keeps uid -1.